The four-group spectrum add and the single-group wide add take pointers to PartialGroup objects, but the synthesis data lives in the shared group state. The bank's synthesis scheduling and the batch it builds should address groups by their index into that state, not by object pointer.

Right now the bank tracks pending syntheses through mpSynthesisCursor, a PartialGroup pointer. It tests audible() on the object and collects group pointers into a batch for addFourToSpectrumWide. freshen() also recovers an index by subtracting groups() from the group's address. The audible flags, re, im and modOmega are all per-index arrays in PartialGroupState, so handing the backends a state plus indices fits where the data is. Pointers into the groups() array also tie the synthesis path to that array's layout. That is why I'm replacing the cursor with an mSynthesisCursor index and using group.index() in freshen().

Every place that resets the cursor needs to change with it. prepare() sets it to kGroupCount, frameStart() sets it to 0, and tick() and synthesisePending() realign it to cursorIndex() when nothing is pending. The GroupBackend signatures, addFourToSpectrumWide, and the fallback, which now calls addLanesToSpectrum per index, change as well. The test fixture's batch should use out-of-order indices, some near the end of the state and one inside, to pin down that lookup follows the index.